The skin generator can now make each bitmap at several display scales, but the grain textures (brushed, matte and spun) are still painted straight into the surface in logical pixels. On a scaled canvas they cover only part of their area, and they come out in the wrong place and at the wrong grain size compared with the vector art around them. At every scale the grain should cover exactly the area it covers at 100%, with streaks, specks and turning marks that look the same at every size. The 100% output must stay as it is today.

These three texture functions bypass cairo. AddToPixels flushes the surface, takes the raw image data and adds a delta to each pixel's channels, clipping against c.width() and c.height(). That was fine while the surface was exactly logical size. Now the canvas can carry a dpi, its surface is allocated at deviceWidth by deviceHeight, and the cairo context is scaled. Everything drawn through cairo lands at logical times scale, but BrushGrain, MatteGrain and SpunGrain still take their coordinates as if one unit were one surface pixel. At 150% a brushed panel's grain would cover only the top-left part of the panel, and the clip would use the logical size, not the size of the real buffer.

So AddToPixels should work in device pixels and clip against deviceWidth() and deviceHeight(). Each caller converts its logical rectangle first. I want to convert the two edges separately and take the difference, the same way the PxRect overload of ToDevice does. Scaling x and w on their own would not work. With independent rounding, a grain rectangle that sits next to another, or inside a frame drawn through cairo, could end up a device pixel short or a pixel over. Rounding the edges keeps them on the same device columns the program uses when it places controls. A small helper that returns the device span covers both the brushed and the matte grain.

MatteGrain needs nothing more. It is independent noise per pixel, so drawing one value per device pixel gives finer specks of the same strength, which is what a matte surface should look like at higher resolution. BrushGrain is different, because its look comes from the two-pass exponential smoothing along each row. With keep at 0.9 per device pixel, the streaks would get shorter in logical terms as the scale grows. Raising 0.9 to the power 1/scale keeps the decay per logical pixel the same. A slower filter averages more samples, which lowers the variance of the result. To keep the streaks as strong, I scale the gain of 3.0 by sqrt(scale), assuming scale() is dpi/96 as the canvas probably defines it. The per-row shift stays one draw per device row, so the grain gets finer across the rows, which is fine.

SpunGrain takes a center and radius in doubles. I multiply those by the scale, so the ring count, int(r * 4) + 8, grows with the device radius and there are still about four turning marks per device pixel.

The constraint is that 100% output must not move at all. pow(0.9, 1.0) and 1.0 - 0.9 are not guaranteed to equal the literals 0.9 and 0.1 bit for bit, and floating-point drift here would change the grain bytes. So when dpi is 96 I use the literal constants and a factor of exactly 1.0, and only go through the pow, sqrt and scale path at other scales. The edge conversion itself returns exact integers at 96, so the spans are unchanged there. Negative or partly off-canvas rectangles still clip through the max with 0 and the min with the device size. ToDevice floors towards minus infinity, so negative edges round consistently.

Tests should check three things. First, 96-dpi output of every bitmap is byte-identical to before. Second, at a non-integer scale such as 150%, the grain touches exactly the device columns and rows from ToDevice of the logical edges, and nothing beyond. Third, the brushed grain's row-to-row amplitude stays roughly the same across scales.